Some message box captions are still hard-coded in English. The info box and the "no data for this object" warning both say "Info" even when a translated resource set is loaded. Their titles should come from the loaded texts, with English fallbacks, so localized builds show translated captions.

In MainWindow::showInfo the body text already comes from resources_ through text_id::kInfoFormat, but the caption passed to QMessageBox::information is the literal "Info". The same happens in showObjectInfo: when objectInfo_->showOver fails, the warning's text is looked up via kNoDataForObject, yet its title is also the literal "Info". For the info box I reuse the menu command's own label, at text_id::kMenuCommandBase + 1000, with "Info" as the fallback. That keeps the caption matching the menu entry that opens it. Menu labels probably carry '&' accelerator markers, so I strip '&' from that string before using it as a title.

The object warning is a different case. It gets its own kObjectInfoTitle entry, falling back to "Object information", because no menu label fits it. The star search dialog's "Error" caption moves to kErrorCaption in the same way. A test should check that the fallbacks appear when a text is missing and that no '&' is left in the info caption.